A union's stored data keeps the chosen member's type key under "selection" and that member's data under its own key. If two members share a type key (for example, two classes with the same name from different modules), or a member's key is "selection" itself, the union writes data that cannot be loaded back. Nothing reports this today, so the problem only appears on reload. Union members whose fields hide a contract method also go unreported. Such unions should fail early with a QuorvelImplementationError that names the members involved and says how to fix them.

Today `contained_types` checks that the union's parameters are config types, resolves them with `member_classes`, and returns the list unchanged. `build_defaults` reads the active selection and serializes it. No path compares the members' type keys with each other or with the reserved `kSelection` key. Since the union writes the selected type key under "selection" and the member's data under that key, a collision goes unnoticed until a load picks the wrong member or reads the selection as data. The default type key probably comes from the class name, which is why same-named classes from different modules collide.

I want the check where the members are resolved. In `contained_types`, after `member_classes`, I pass the list to a `check_members` routine. It walks the members in order, runs `record_fields::check_field_names` on each one so that fields hiding a contract method are reported, then gets `type_key` for each. It raises when a key equals "selection". It also raises when a key equals an earlier one, and in that case the message names both members and the shared key. Both messages tell the user to give a member a `type_key` class method that returns a different key. They go through `record_fields::implementation_error`, prefixed with the class name from `kDisplayClassName`. Keys are compared with rich comparison rather than identity, because a user's `type_key` may return equal but distinct strings. A failed comparison or a failed key lookup must stay an error and must not be read as "no collision". For that reason the earlier-key search returns -2 on error and the reserved test treats negative results as failure.

The check would otherwise repeat on every form, so I remember clear unions in an `rt::ClassCache`. The cache is only safe when the alias is the class itself. A class can be asked about another alias's members, so keying by `cls` alone would let one alias's clean result excuse another alias. A typing alias that is not a class is created anew for each form, so caching it would gain nothing. When storing fails because the class cannot be weakly referenced, I clear the error and accept rechecking each time. The cache needs `clear_unions.init()` at module exec, next to `record_fields::init_contract_check`, which the field-name check relies on.

Defaults are the other way in. `build_defaults` writes data without ever resolving the members, so a union used only for defaults would skip the check entirely. Before reading the selection, I call a `members_checked` step on the value's own class. It returns early from the cache, and otherwise uses `contained_arg`. An unparametrised union declares no members and holds whatever it was given, so a `None` arg marks it clear without checking. Otherwise it calls `contained_types` through the method, so overrides are honoured, validates that the result is a list, and runs the same check with the class as its own alias.

Elsewhere, the content and record code is gaining `explain_failure` wrappers and `check_field_names` calls at its descriptor and plan entry points, so a member that hides a contract method is explained there too. Their exec functions also need `init_contract_check`.

Tests should cover the following. Two same-named classes from different modules in one union raise QuorvelImplementationError naming both classes and the key, both when building a form and when calling `build_defaults`. A member whose `type_key` returns "selection" raises the reserved-key error. Giving one member a distinct `type_key` makes the union work and round-trip. An unparametrised union still builds defaults. A union asked about a typing alias is rechecked on each call rather than served from the cache.